While the font dialog is open, every change is written straight into the program's live fonts. Cancel then restores them by reading fontes.dat back. If that file changed on disk in the meantime, or never held what the program had, Cancel silently swaps in different fonts. Cancel should leave the program's fonts exactly as they were. Only Ok should save the edited fonts and put them into the program.

Today frmConfiguraFonte keeps only a reference to Programa. Entrada hands out rows of programa_.Fontes, and PreencherFonte writes the combo and checkbox state into them on every change. Visualizar draws the preview from the same record. Cancel has to undo this by reloading fontes.dat, which assumes the file matches what the program held before the dialog opened. The program's fonts can differ from the file, for example after an in-memory change, and the file can change underneath the dialog. In either case Cancel installs fonts the user never had. The fix is to let the dialog own a FontesAnalise copied from programa.Fontes in the constructor. Entrada and Visualizar then read from that copy. Ok writes it to fontes.dat and then assigns it to the program, and Cancel simply drops it, with no file read at all. Because the header now holds a FontesAnalise by value, it has to include dados/fontes.h instead of forward-declaring. I also expose the copy read-only as FontesEditadas so tests can inspect edits without touching the program.

The tests should check several things. Changes land in the copy and not in the program. Cancel leaves the program's fonts unchanged even when fontes.dat was rewritten before the dialog opened. Ok makes the program's fonts equal the copy. A field never touched in the dialog, such as an in-memory body size that was never saved, survives Ok. The comments in both files describing Cancel as reading the file back need rewording.